`k7 show` hosts a control, refreshes it and dumps its state, but it cannot act as a host afterwards. It cannot click, resize, answer prompts or pick menu items. The dump also leaves out what the control asked of its host and which events it raised. Golden-file tests need scripted host interaction, and the dump must record the whole exchange in a stable order.

Today `ControlDump::Build` takes only the control. Its header comment promises a fixed set of fields per child: geometry, caption, tag, colours, font, alignment, visibility. It also promises Error, the public properties by name, the extent and the identity. The dump has nothing about the host side. `show` is becoming a step runner with steps like --click, --resize, --answer and --menu, and a scripted host will record every prompt, menu, property notice and raised event. That record has to reach the dump.

I'll give `Build` an optional `const ScriptedHost*` that defaults to nullptr, with a forward declaration. Existing callers and the plain control-only dump then keep working, and the "host" record is written only when a host is passed. Children will describe themselves rather than fit one fixed field list, because menus carry items and not every child has a caption. Properties follow interface order so golden files stay stable. A test should pin down the dump with and without a host, and the key order.